String searches with a long needle (indexOf, lastIndexOf, replace, split) can still take quadratic time when the text is under four times the needle's length. Every long-needle search should stay linear in the text, whatever the text's length.

Right now findForward sends two kinds of search to the plain text.find: short needles of 16 units or fewer, and any search where the text left after `from` is shorter than four times the needle. That second test is meant as a shortcut, but it leaves a gap. Take a 16K text of 'a' and a needle of 4096 'a' followed by 'b'. A plain search can run nearly the whole needle before failing, at each of thousands of positions. So the work is roughly the needle length times the number of start positions, which is exactly the quadratic cost the failure table is there to avoid.

I am dropping the size-ratio shortcut. Only needles of 16 units or fewer still use the plain search, since their backtracking is bounded by that length. I am also adding an early return of npos when the needle is longer than the text remaining after `from`. That guards the subtraction and skips building the table when no match is possible. The test should use a text four times the needle's run of 'a', just under four times the needle's length. It should check that indexOf and lastIndexOf give -1, that replace leaves the text's length unchanged, and that split returns one piece. lastIndexOf probably goes through its own path, which still needs a look.